A double click on the wizard's Next or Back button currently acts twice, so the wizard skips past the screen the user meant to leave. A double click should act once, on the screen the first press saw. Separately, the help text should no longer begin with an empty band.

Right now WizardWindow::nextInputs builds NextInputs from the mode, the media list, the check list and the criteria screen's own controls. Nothing in those inputs tells the wizard model which screen the button was pressed on. When two clicks arrive quickly, the second Next_btn or Back_btn runs against whatever screen the first click already moved to. The result is an extra step, for example going from the criteria screen straight past the check list. The controller can capture the screen at press time and hand it along. So nextInputs needs an extra parameter, std::optional<Screen> pressedOn, which it copies into NextInputs. The model can then ignore a press whose screen no longer matches. I keep it optional so that callers with no press record, like the scripted tests, behave as before.

The model's Back_btn needs the same argument. Tests should pin down the double-click cases: a double Next from criteria lands on CheckList, and a double Back lands on the screen one step back. While I'm in this header, I'm also adding showHelp. It trims the help texts, whose leading line feed would otherwise show as a blank band above every screen.